Naming a stream-copy join output with a .ps extension, the usual plain name for an MPEG program stream, should write an MPEG program stream exactly as .mpg does. Today the extension is probably not recognised and risks being refused as unknown, though it is a legitimate name for this container.

CopyMuxer picks the output muxer from the file's extension. A name without an extension takes the first input's container. An extension the code does not know is refused by ParseEncodeOptions, whatever the input was. The .mkv case shows that a known extension wins over the input family. A .ps name is probably not in the set of extensions the lookup maps to the "mpeg" muxer, likely because the library's own list for that muxer stops at .mpg and .mpeg. So a user who names the joined program stream Join.ps is likely turned away, or gets something other than a program stream.

I would rather teach the extension lookup that .ps means "mpeg" than fall back to the input's container. Falling back would weaken the rule that an extension decides and that unknown ones are refused. A test in AnExtensionStillDecides should pin /tmp/Join.ps with an input read by "mpeg" to the "mpeg" muxer. The existing check that /tmp/Join.xyz is refused stays as it is, so the new mapping does not loosen the refusal of unknown names.